Element test code, including the FOR loop tests, names an element's points by plain integer constants such as doStart, doStop and position. Nothing stops a caller from sending an event through a data output's number, or from using one element's point on another element, and such a mistake compiles and fails quietly at run time. Points should carry their element and kind, so that a mismatched send, read or link is refused at compile time. The loop's observable behaviour must stay exactly as the existing tests describe it.

Today the THIFor tests drive the loop by calling onEvent with THIFor::doStart or THIFor::doStop, read the current step with readData and THIFor::position, and link a DataInput with connect(loop, THIFor::position). All of these are bare integers, so the compiler cannot tell an event input from a data output, or one element's point from another's. A test that sent THIFor::position as an event, or linked a math element through a FOR index, would build and just misbehave.

The fix I'm going for gives each element scoped EventInput and DataOutput enumerations and routes calls through small free helpers that only accept a point belonging to that element and of the right kind. The edit box test pins this down with static assertions: an edit box's own event inputs link to it, while its event inputs and data outputs do not link to THIMath, and a plain int does not pass as an edit box event input. I'd rather not change the virtual onEvent and readData signatures themselves, because the dispatch underneath probably still works on integer indices. The global variable test also still probes an out-of-range output by casting the enum to int and adding one, so the raw integer path has to stay callable for exactly that kind of deliberate probe.

For the FOR tests this means every start and stop goes through the event helper with THIFor::EventInput, the inert-dispatch test reads through the data helper with THIFor::DataOutput::position, and the DataInput link takes the typed output directly. That implies DataInput::connect needs an overload for typed outputs, which I still need to check. The same conversion runs across the other element tests: global variable, math, formula parsing, plan record and the edit box. In the plan record test the read lambda can take a DataOutput and return the converted value in one step.

The edge cases are the re-entrant ones. In one test a stop is sent from inside a step handler, and the same test then sends a stop outside any run that the next start must forget. Both have to go through the helper without changing when the event lands, so the helper must be a thin forward with no queuing or copying of the data that alters timing. The arriving data is passed by reference, and the test that ignores the arriving value depends on that staying the same.

The tests should keep asserting the same behaviour: the step positions for each case, exactly one stop call, a stop at position three giving steps 1, 2, 3, a following full run of 10 steps, the position output following the running step as 1, 2, 3, and position 2 after the dispatch goes inert. The static assertions add the compile-time guarantee that is the point of this work.